The request pacer spaces requests to an external service by measuring from each request's start. On a loaded machine, a slow answer can be followed by the next request arriving sooner than the configured interval after it. Spacing should hold on arrival, measured from the previous answer, so the service's rate limit is respected however slow things get.

Right now RequestPacer::waitTurn restarts m_last at each start and waits once: the interval plus a small slack, minus elapsed time. Two things go wrong. The clock runs from when the request went out, so the time a slow fetch takes counts toward the interval. Then the next request can reach the service sooner than the interval after the previous one finished. Also, a single timer wait can wake slightly early, and nothing checks again. The test only checked the total span across all requests, which passes on a quiet machine and hides individual short gaps.

I'll add an answered() call that restarts the clock when a reply comes back and marks that the wait is measured from an answer. From an answer the bare interval is enough, so I drop the slack there but keep it when measuring from a start. The single wait becomes a loop that recomputes what is left until nothing remains. The caller in CifCheckList calls answered() only when it actually sent, mirroring the waitTurn guard. The test should assert every consecutive gap is at least the interval.